Under mpirun, the tools (cuts, exact, reliability, estimate) print their report to standard output. mpirun passes that output on without saying whether it arrived, so a report that gets lost still leaves the job's exit code at 0. Users need a way to have the report written to a named file, and under mpirun they should be required to use it. Only the reporting process should write, and a failed write must show in the exit code.

Today each command calls add_format_option and read_format, then writes its report straight to console.out; cuts, exact and reliability then return kExitSuccess, while estimate returns what report_refusal gives. Under mpirun that output passes through mpirun, which does not say whether it arrived, so a lost report still ends with exit code 0. I want a --report FILE option next to --format, and one helper that does the writing for every command. The helper returns early with success on every rank but 0, writes to console.out when no path is given, and otherwise hands a writer callback to write_result_file, turning a failure into failure(console, command, message). I bundle format and path into a ReportOptions struct and rename the add/read functions so the four commands stay uniform. Taking a callback, not a ready-made string, lets each command keep its own write_*_report call, now writing to the stream it is given.

When console.processes is set and no --report is given, I refuse with a usage error rather than quietly falling back to stdout; a loud refusal is the point. Estimate needs care: it writes results before report_refusal, so a refusal code must still take priority, and a failed write must be returned otherwise. Tests should check the usage error under processes without --report, that ranks other than 0 write nothing, that an unwritable path gives a nonzero code with a message, and that text, csv and json all reach the file.